Untextured fills with the built-in shader cost as much as textured draws. Every solid or gradient rectangle runs the full built-in fragment program, texture lookup included, even though the texture's contribution is switched off. Scenes that fill large areas, such as backgrounds, panels and opaque boxes, pay for that on every pixel. I want solid and gradient fills drawn more cheaply while the built-in shader is current. The result must match today's output byte for byte, and textured drawing and user-supplied shaders must behave exactly as they do now.

Today `fillRect` and `fillGradientRect` draw through `shader()`, which returns whatever `useShader` made active. With the built-in shader that means setting `textureExistsLocation` to 0, drawing the quad and setting it back to 1. The fragment stage still samples the texture for every pixel and then mixes the sample away. The uniform switch is cheap, but the per-fragment work stays. That is the cost to remove, and any saving is only worth having if the pixels come out identical.

The first saving is a second program beside the built-in one, linked at initialise. It has the same position expression and the same colour mix, but no sampler. With `rvtTextureExists` at 0, the built-in output is exactly `mix(rvtColour, rvtFragVertexColour, rvtUseVertexColour)`, so the twin reaches the same pixels. I make `shader()` return a `drawnShader`, and every draw operation calls `selectProgram` before it touches uniforms. Fills pass true, so they get the twin while the built-in shader is current. Images, sub-images, tiles and lines pass false, so they switch back. User shaders never get the twin, because only the built-in program is known to be equivalent. The pair has to act as one program, so matrix uploads to one must reach the other when it is next used. The pair counters and copies in the header cover that. When the twin is drawing, fills skip the texture-switch uniforms, since the twin has none.

The second saving goes further. An opaque, axis-aligned fill that covers whole pixels needs no shading at all. When the blend lets an opaque source replace the target (`opaqueReplaces`), I can use a scissored `glClear` to the fill colour instead. To decide, I push the four corners through the model-view and projection the way the vertex shader does, then through the viewport. That needs the real GL viewport, so every `glViewport` call goes through `setGLViewport`, which records `drawnViewport`, and initialise seeds it. Each corner must sit within 1e-3 of an integer edge, and the opposite corners must share those edges. That rejects rotations and fractional coverage, where the rasteriser's coverage rule would decide pixels differently. Any corner with non-positive clip w also gives up, as does alpha other than exactly 1 or a fill while a user shader is current.

There are several edge cases. Flipped scales give reversed edges, so I swap them. The rectangle is clamped to the viewport. If it is empty after clamping, nothing would have been drawn, so I return true. There is also uniform state to keep. The old fill always left the built-in program's `rvtTextureExists` at 1, but a clear or the twin never touches it. So the first clear sets it to 1 once, tracked by `defaultTextureSet`. Whether the twin path establishes it too probably needs a look, perhaps in `warmUpPlainProgram`. After the clear I reset the clear colour to opaque black and disable the scissor. That assumes nothing else keeps the scissor enabled or relies on another clear colour, which I still need to check.

Other code has to support this. `useShader` must maintain `pairActive`, and the blend-mode setters must keep `opaqueReplaces` accurate, custom blend modes included. The uniform uploads must note which pair member saw which matrices. `bindFrameBuffer` and `resetViewport` also have to go through the viewport recorder.

The test draws each scene twice: once with the built-in shader current, and once with an identical copy loaded under another name, which the renderer treats as a user program. The two read-backs must match byte for byte. The scenes should cover pixel-aligned and fractional fills, scaled, flipped and rotated transforms, fills partly outside a reduced viewport, gradients, alpha below 1, non-replacing blend modes, drawing into the framebuffer, and fills interleaved with textured images so that uniform and matrix hand-over between the two programs is exercised.